AI components find the "default" space's AISystem through a static helper on AISystem itself. That lookup, which returns nothing rather than creating an engine when none exists, is not AI-specific. It should be a general engine facility that the AI code uses, and the AI-only helper should go away.

Today AISystem::FindDefault checks Engine::HasInstance and returns null if there is no engine. Otherwise it returns Engine::Instance()->GetSystem<AISystem>("default"). The guard matters because Instance() would create an engine. AITargetingComponent calls this lookup in Initialize to register itself, with some fallback when there is no system, and in Uninitialize to unregister before unlinking m_aiLink. The lookup does nothing AI-specific, so it belongs beside Engine as a template, DefaultSystem<T>, in engine/Engine.h.

The new helper must keep the null-without-engine behaviour. Uninitialize can probably run during teardown when no engine exists, and it must not bring one back. The same switch applies to PathPlanner, SensoryMemoryComponent, BehaviorExplore and AStarNodeComponent, each with the Engine.h include. Then the declaration and definition of FindDefault come out of AISystem. A test should check two cases. With no engine, Initialize and Uninitialize must not create one. With an engine, the component must still register with and unregister from the default AISystem.